A tab control read from a form file can come up on the wrong tab. If the file stores TabIndex before the Tabs list, the stored index gets cut down as each tab is added, and the control usually ends on the first tab. The saved tab should be the one selected after loading. An index the tabs cannot hold should still end up valid.

SetTabIndex already keeps the raw value while csLoading is set, so a TabIndex read before the tabs survives that step. The tabs' change callback undoes it. On every change it clamps FTabIndex to Count() - 1 with no loading check. When the first tab arrives, an index of 2 becomes 0, and later tabs never raise it again. Nothing checks the index once loading ends either.

I'll skip the clamp in the callback while loading. I'll add a Loaded override that brings FTabIndex into range against the full tab list and notifies the peer with ItemIndex. I'll use the same shared range helper as SetTabIndex, which now uses it after loading in place of its open-coded check. The list controls and radio groups have the same problem, so they get the same treatment.

An out-of-range stored index is probably reset by that helper rather than clamped. Loaded sets the field directly, so OnChange does not fire during load. Tests should cover three cases: TabIndex before Tabs restores the saved tab, an index past the tab count ends up valid, and OnChange stays silent during load.